The comments in the small-screen window-fit test are wrapped at a short width, well before the long lines the code itself uses. The header comment, the one on the German-only words, and the one in the shrinking simulation-window test all break early. The other UI tests have the same narrow, ragged comment wrapping. Comments should be wrapped at the project's full line width so that the test files read uniformly and diffs stay consistent. No behaviour should change.

This test file checks every window at 1024 x 600 in three languages and two font sizes. Its code lines already run long. The QString Plain helper, for example, is one long line. Its comments, though, break at a much shorter width. That goes for the file header, the note on GermanOnlyWords, which explains that a fixed-table German word in an English or French window is an untranslated caption, and the note before sim->resize(1, 1) in SimulationWindowShrinksWithoutOverlap. The other UI test files being tidied alongside show the same pattern: comments reflowed to the longer width, some assertions folded into tuple comparisons. So I am bringing this file into line.

I only reflow the comment text to fill each line up to the wider limit. I keep every word and sentence as it is, so the meaning is unchanged. I don't touch any code here. The assertions in this file are already compact, and rewriting them isn't part of this pass. Because only comments change, there is nothing new to test. The existing WindowFit cases should still compile and behave exactly as before, and that build-and-run is the only check needed. I leave the wording of the comments alone, since it is accurate: the month names staying apart and below the hours, and the buttons staying whole, still describe what the test asserts after the window shrinks.